In the layout editor's page view, the scroll bars are shown or hidden by a rule with fixed allowances for the frame around the page, and those guesses are sometimes wrong. In a tall or maximised window the vertical bar can be hidden even though the foot band of the page is cut off below the client area. Then there is no way to reach the bottom of the page. At every window size, each bar should appear whenever part of the page lies beyond what the client area shows. Its range should reach the page's far edge.

Right now SetScrollBars decides each bar in a single test. The horizontal bar compares the inner width less kHorizontalAllowance with picContainer.Width. The vertical bar compares the outer height less kVerticalAllowance with picContainer.Height. The ranges come from picSubContainer's size, corrected by the same kind of allowance. None of this looks at where the page actually sits (picContainer.Left/Top) or at the space the other bar takes up. With an OuterHeight close to InnerHeight, as in a maximised window, the vertical test passes, the bar is hidden, and the foot band falls below the visible area. I want to keep the existing rule as the first guess and add a check against the real client area. I compute how far the page's right and bottom edges extend past the shown width and height. Each of these grows by VScrollWidth or HScrollHeight when the other bar is visible. If anything is still missing, the bar is forced on.

The two decisions depend on each other: showing one bar can hide enough space to require the other. So I repeat the check twice, and each step can only turn a bar on. Each range becomes the larger of the old range and the missing amount. That keeps the old behaviour where the guess was generous and makes the far edge reachable where it was not. The existing test built its case from picContainer.Height + 18. It probably needs a window tall enough to show the page bottom above the horizontal bar instead. A new test should sweep several inner sizes of a maximised window. It should assert that the page edge minus the bar's Max fits within the shown height and width, with half a unit of tolerance.